`qo_create` only reads a bundle's manifest today. A context that has been created successfully can still lack the identity, the drive tables and the paste mask it needs to render. `qo_drive_frames` also reports the manifest's frame count, not the count from the drive data. Creation should load all of these members up front. Any member that is missing or malformed should fail creation, and `qo_last_error` should name the file involved. A short paste mask should be rejected. Bundles that use the older mask filename should keep working. The tests also need a realistic small bundle, and users should be able to produce one with `qo demo`.

The context fixture writes a single `manifest.json` produced by `manifestText(96, 64, 32, 4)`, and nothing else. That works only because `qo_create` currently does nothing beyond parsing the manifest. I am moving identity, drive tables, a driver cursor and the paste mask into `qo_ctx`, declared in construction order so a throw part-way through unwinds cleanly. After that, a manifest-only directory can no longer be opened, and every test that expects `qo_create` to succeed needs a complete bundle on disk.

I could extend `manifestText` and the other test helpers until they emit every member. That would leave the tests with a second, hand-written definition of a valid bundle that has to track the real format. Instead I'll use the devkit demo writer, `writeDemoBundle`, with a tiny `DemoOptions` of 96x64, crop 32 and nt 4. These are the dimensions the fixture already uses, so the getter expectations stay valid. The same writer backs the new `qo demo` tool command, so one generator serves both tests and users.

The demo writer changes what a valid `manifest.json` looks like; it is probably richer than what `manifestText` produces. In the null-argument and bad-dims test, restoring the manifest with `manifestText(96, 64, 32, 4)` may therefore no longer give a loadable bundle. I'll read the good manifest before corrupting it and write those exact bytes back. The bad-dims checks can keep using `manifestText` with nt 0, because they only need a manifest that fails to parse. The IMX success case has the same problem. Packing a container that holds only a manifest won't open any more, so I'll write a demo bundle into a separate `TempDir`, call `qo::imx::pack` on it, and keep the existing assertion that the manifest dir resolves to `ok.qobundle`.

The mask reader, `readMask` in the C API layer, reads crop x crop bytes and reports "mask read failed" when it cannot get them. The edge cases I want pinned down are:
- A file one byte short is rejected.
- A file with trailing bytes is accepted, because only the first crop² bytes are read. I'm choosing that leniency on purpose rather than demanding an exact file size.
- Bundles that still ship the mask under `paste_mask.u8` instead of `mask_512.u8` load correctly.

All three cases go in one test that rewrites the demo's own mask, after first asserting that the mask is exactly 32*32 bytes so the setup itself is checked.

Member errors should say which file failed. Deleting `drive/si.i32` and expecting exactly "qo_create: cannot open " followed by the full path fixes the message format, and makes sure the drive tables really are loaded at create time rather than lazily.

Outside the test file, `qo_drive_frames` should read `ctx->drive.frames`, now that the drive tables are the authority on frame count. The tool's usage text and dispatch also need the `demo` entry. The test file has to include `bundle/qo_imx.h` and `tools/devkit/demo_bundle.h`, so the test target probably needs to link the devkit code; I still need to check how it is built. The getter test should keep passing unchanged against the demo bundle; if the demo's drive frame count differs from what the manifest used to report, I'll adjust that expectation.